In the stub file that fakes the Tuvra API, the `Tuvra_CreateInstanceFromHandle` stub is written as one very long line, much longer than its neighbours. That breaks the file's line-length formatting and is hard to read. Please wrap it to match the project style, with no change in behaviour.

The handle-based constructor stub sits inside the `TUVRA_STUB_NO_HANDLE` guard. It takes six unnamed parameters (a void pointer, two `uint32_t`, a `uint8_t`, a `TuvraSeekFunc` and a `TuvraReadFunc`) and returns `&g_recorder`. All of this is on a single line, so it is clearly over whatever column limit the other stubs fit under. The sibling stubs `Tuvra_CreateInstanceFromFile` and `Tuvra_CreateInstanceFromMemory` have fewer parameters and fit on one line, so they need no change.

I plan to break the parameter list after `TuvraSeekFunc` and align `TuvraReadFunc` under the opening parenthesis, which is what a formatter would do. I'll keep the short body on the same line as the last parameter so it still reads like the other one-line stubs. Pulling the signature out into a typedef or macro would be more change than a layout fix needs. The guard, the signature and the return value all stay exactly the same, so no test is affected. The only thing to check is that the stub still compiles and links with and without `TUVRA_STUB_NO_HANDLE` defined.